Python subclasses of the VYREX vision OCR loader cannot change how text and tables are pulled from the service's "read" answer. An override of `_extract_text` or `_extract_tables` in Python is ignored, because the native load path calls its own versions. Subclasses should be able to override these steps and have `load` use them, the same way as for the Azure document intelligence loader.

Right now `VYREXVisionOCRLoader` declares `_extract_text` and `_extract_tables` as plain non-virtual const members. So whatever `load` calls inside the native code is bound statically. A Python subclass that redefines these names changes nothing about what `load` produces. The Azure loader has the same problem with its four extraction steps. I plan a binding-side hooks struct per loader, built on the shared `Hooked` helper. It overrides each step and forwards to Python when a subclass defines it, and otherwise falls back to the base implementation. That only works if the base methods are virtual, so I make both VYREX methods virtual. The signatures stay as they are so the hooks can call `VyrexLoader::_extract_text` as the base.

I keep `_polygon_to_coordinates` static and non-hooked, since it is a pure helper. Tests should pin down that a Python subclass overriding `_extract_text` or `_extract_tables` changes the output of `load`. They should also check that without an override the output is unchanged, and that a subclass calling the base from its override still works.